The `write_bytes` helper treats any short `::write` as a failure. Partial writes are legal, so it can report a false failure on a slow or interrupted disk, and it can lose the descriptor if an early exit is added later. The helper should write every requested byte reliably, close the file on every path, and still report close errors.

Today `write_bytes` opens a raw `int` descriptor and writes a 1 MiB block of 'x' repeatedly. It counts any `::write` that returns fewer than `n` bytes as a failure. It does not retry on partial writes or on EINTR, so it can give up even when the disk is fine. The descriptor is closed by hand with `::close`, and the file is then unlinked. That is fine only while nothing returns between open and close.

The project already has `tarvok::UniqueFd` and a `write_all` helper in `write_all.hpp`. I will hold the descriptor in a `UniqueFd` and use its `close()`, which returns something with `has_value()`, so a close failure is still folded into `ok`. Each chunk goes through `write_all(fd.get(), std::span(block.data(), n))`, so the helper loops over partial writes. The loop, the byte accounting and the unlink all stay the same. I should check that `write_all` retries EINTR and treats a zero-byte return as an error, not an endless loop. A useful test would write a size that is not a multiple of the block and confirm success, plus a case where open fails.